The grey one-line boxes in the circle lists do not all fit their text the same way. The reply-list quote box can run past its edge or show a newline. Each cell also keeps its own fitting code. Every such box should show whole characters and end in "…" inside its width.

Right now the latest-reply cell keeps a copy of the moment text in m_topicDetail. Its private fitTopicDetail runs from both setTopicDetail and layoutSubviews. It resizes the label to the narrowed content width and then sets the text from TopicCell::linesOf at one line. TopicCell has its own copy of the same logic. The message cell's quote box probably has none, which is why long quotes spill out. Rather than add a third copy, I want one label type, FittedLabel, that holds the full text and refits it whenever its geometry changes.

With that in place, each cell only passes the full text on and sets the frame. The cached string, fitTopicDetail and linesOf can all go. PeopleViews needs a fittedLabel helper next to label. The accessors return the new type. The guard in layoutSubviews for the label not existing yet must stay, because the base cell lays out during construction. m_replyInfoLabel is also left uninitialised, so I will set it to nullptr.

A test should check both a long moment quote and a multi-line comment quote. Each should end in the ellipsis, be a prefix of the quote, contain no newline, and fit contentsRect().width().